Game controllers do nothing today: only the keyboard and mouse reach the program. A player with a gamepad should be able to use it as a second keyboard. Its buttons should arrive as ordinary key presses and releases, with the same scan codes and characters the keyboard would give, so code that reads keys needs no changes. Controllers that are already plugged in at startup should work. Unplugging one mid-press should not leave keys stuck down, and no input may be lost or overflow the message queue.

The message pump keeps a fixed ring of kCapacity entries with no allocation while running. pollEvents drains SDL events only while count is at most kCapacity - 2, because each SDL event so far turns into at most two messages, a KeyDown and its Char. translate falls through to an empty default for anything it does not recognise, so controller events are dropped. The game controller subsystem is also never initialised. I plan to call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) in startVideo; SDL then reports controllers already present as added at the first poll.

I will put the controller mapping in its own gamepad module and have translate's default case hand the event to translateGamepadEvent together with anyLiveWindow(). The module is outside this anonymous namespace, so it needs a way to emit messages. I will add pushGamepadKey, which builds a KeyDown or KeyUp just as the keyboard path does: scanCode, repeatCount 1, and keyState made from modifierState(SDL_GetModState()) combined with buttonsHeld. On a press with a nonzero character it also pushes a Char. The gamepad module should only decide what to send, and the message building stays in one place here instead of being copied.

Removing a controller can release several held keys at once, up to six, with a Char possible on presses. The old margin of two is too small for that. I will add kMostPerEvent = 8 and use it in the polling condition, and update the ring's comment to match. A test should pin down that pulling a controller with every mapped button held produces all the key-ups without dropping any when the ring is nearly full. It should also check that a press yields KeyDown then Char, and a release carries character 0.